If a host or automation hands the compressor a parameter that is NaN or infinite, the engine currently takes it as it is. Samples are already cleaned, but settings are not. One undefined value can get into the envelope or smoothing state and stay there until the next preparation, which leaves the audio broken for a long time. A non-finite setting should count as that field's default value for the block. Finite settings should behave exactly as they do now, and the header documentation should state this rule.

Right now traiterMorceau takes the ReglagesCompresseur by reference and uses its fields directly to compute the block's coefficients. Input and key samples go through echantillonSain, but the ten settings get no such check. The bounds the engine applies later let a NaN through, because comparisons against NaN are false. The threshold has no bound at all, and an infinite threshold gives infinity minus infinity in the gain computation. From there the envelope and the smoothers hold the NaN, since they feed back into themselves, and nothing clears them until the engine is prepared again.

I want to clean the settings once per block, at the top, not inside each formula. I'll write a small helper in the anonymous namespace that copies the struct and replaces each non-finite float with the value from a default-constructed ReglagesCompresseur. That way the fallback stays tied to the struct's initialisers. I'm not using clamping because clamping does nothing for NaN. I'm not using zero because zero is a bad value for ratio or attack. The public parameter becomes reglagesDonnes and the local copy keeps the name reglages, so the rest of the body stays the same. I call the helper after the early return for an unprepared engine, so that path skips it. The helper covers seuil, ratio, attaque, relache, gain, mix and filtre. The boolean and any other non-float fields are left alone.

In the header I'll note that changing a default also changes this fallback, and I'll mention the rule on traiter. For a test, I'd feed NaN and ±infinity into each float field and check two things: the output stays finite, and it matches the output with that field set to its default. I'd also run a finite block after a poisoned one to check that no state carries over.